The computer player's capture search runs every turn and is a hot spot. Today it enumerates every subset of the table's non-king cards even when no card in hand can use a sum. For example, every hand card may already have an equal pair on the table, or no two table cards may add up to any hand value. When the table holds more than eight non-king cards, every hand card falls back to the slow general search. I want this search to do only the work the hand actually needs. The lists of equal pairs and sum captures, and their order, must stay exactly as they are now.

At present `cerca_prese_giocatore` walks the unplayed hand cards twice through `forEachUnplayed`. The first pass lists equal pairs with `cartaUgualeIn` whenever the table holds the card's value. The second pass lists sums. Before that second pass, `subsetSums` collects the non-king table cards. If there are more than eight of them it gives up and marks the result invalid, and then each card goes through `carteMinoriIn` and `combina`. Otherwise it computes every subset's sum over up to 256 masks and buckets the masks of two or more cards by sum. `listSums` then reads bucket v. It skips a card that has an equal pair, fewer than two lower cards, or more than eight lower cards.

The waste is clear. The full enumeration happens even when no hand card will read any bucket. The invalid case is tied to the whole table having more than eight non-king cards, but what matters for a single card is how many table cards are lower than its value. A hand of low cards facing a crowded table therefore drops to `combina` for no reason.

My plan is to decide up front which values need sums listed. A value qualifies when it belongs to an in-hand card, the table holds no card of that value, and `lowerThan[v]` is at most eight. I compute `lowerThan` from `table.countOfValue`. I also AND that set with a cheap bitset of values reachable by two or more table cards. That bitset comes from two running masks, one for sums of one or more cards and one for two or more. It is cut to bits 0 to 10, because anything with a king exceeds 10. This check replaces the old `m < 2` test: a subset of two or more cards summing to v holds only cards below v, so an empty bit already means there is nothing to list. If no value is needed, I skip enumeration entirely. Otherwise I enumerate only the table cards below the highest needed value. That count is `lowerThan` of that value, so it never exceeds eight, and the `card[8]` array and 255-entry mask rows stay large enough. The order of subsets within each bucket is unchanged, since each card's candidates keep their pattern order. Because of that, the bucket contents still match what `combina` would list, and I can drop the `valid` fallback. The remaining assumption is that `combina` also lists nothing for a card with more than eight lower cards. The old `listSums` guard suggests so, but I still need to confirm it.

Only needed buckets get filled. A single card can never fall into one, because its value would be an equal pair, so the old check that a mask has two or more bits is no longer required.

I also fold the two passes into one loop. Equal pairs go to `uguali_*` and sums go to `somme`, which are separate lists. Interleaving them therefore keeps each list's order, as long as both are cleared before the loop. A card either has an equal pair or is checked against `needed`, which matches the old rule that equal-paired cards list no sums.

The edge cases I need to keep in mind are these: kings on the table, which are value 10 and so never counted in `lowerThan` for values up to 10 and never part of a sum; played slots in the hand, which must not set bits in `needed`; a table with nine or more cards where only some hand values have eight or fewer lower cards; and an empty table. A test should compare `n_somme`, `somme`, `n_uguali` and the `uguali` lists against the plain `carteMinoriIn` plus `combina` path. It should cover many random tables and hands, including crowded tables, kings, duplicate values and partly played hands, and it should check that the order matches exactly.